Momo's drawing code still carries raw magic numbers and inconsistent names. Foe kinds that she can throw are matched by bare integers (10, 11, 12, 13, 16, 50). Facing is tested as `iFacing == 180` in several places. The stage-controlled auto modes use a `MOMO_`-prefixed spelling that doesn't match the shared `MODE_` names used for her other modes. This makes the drawing code hard to read and easy to break when kinds or modes change. The drawing code, and the matching gameplay code for her on foot and riding, should read in terms of named foe kinds, named facings and consistently named modes, with no change in behaviour.

Right now the draw file picks the strip for a foe being swung overhead in `BeingThrownStrip` by switching on bare integers. A reader has to know that 10 means the templar and 50 the dark knight. Facing is turned into a horizontal scale by writing `iFacing == 180 ? -1.0f : 1.0f` out in full, in both `DrawNoMount` and `DrawThrownFoe`. The sprite table and `DrawPose` refer to `MOMO_AUTO_STAND`, `MOMO_AUTO_RUN_IN` and `MOMO_AUTO_RUN_OUT`. Nothing here is wrong at runtime, but the numbers carry meaning the code doesn't state.

I'll use the named foe-type constants (`TYPE_TEMPLAR`, `TYPE_NECROMANCER`, `TYPE_EXECUTIONER`, `TYPE_SPEARMAN`, `TYPE_SABERMAN`, `TYPE_DARK_KNIGHT`) in the switch. I'm assuming those constants exist with exactly the old values; I still need to check that in the header. The facing-to-scale ternary becomes a single `FacingScale(iFacing)` call, so the mirror rule lives in one place. The cutscene Momo's `Draw` uses it too. The alternative is to keep the ternary and only swap 180 for `FACING_LEFT`. I prefer the helper because the same expression would otherwise sit in three spots and could drift.

The rename to `MODE_AUTO_*` has to land everywhere at once, or the build breaks. That means the riding sprite table, `SetModeDracon`, `MoveChara`, `EnterSharedMode`, `SetModeNoMount`, `MoveCharaNoMount` and `MoveAutoMode`. The `iMode >= MODE_AUTO_STAND` comparison in `MoveChara` depends on the auto modes still being numbered above the others, so the renamed values must keep their order. Facing assignments of 0 and 180 become `FACING_RIGHT` and `FACING_LEFT`. `EnterSharedMode` still copies `iFacing` into `fAngle`, so `FACING_RIGHT` and `FACING_LEFT` must stay 0 and 180. The dracon file's local `kMountWaiting = 220` goes away in favour of a shared `MODE_MOUNT_WAITING`, which should also be 220. The box-table file gains includes for the heroine headers, probably to reach these names.

A test should pin down that behaviour is unchanged. `BeingThrownStrip` must return the same strip for each of the six kinds and null for any other. `FacingScale` must give -1 for left and 1 for right. The auto modes must still sort above every player-controlled mode, so that `MoveWorld` is skipped exactly when it was before.